Saving a text file by replacing it misbehaves in several corner cases. A chain of symbolic links that loops, or one that cannot be read, ends with the link itself being overwritten. A read-only file, a named pipe or a device gets quietly swapped for a regular file, because renaming over it only needs write access to the directory. The rename is not made durable. Reading a missing file can also ignore a file that appears at that moment. Saves should fail cleanly in these cases and behave like an ordinary open for writing.

Today `ResolveLinks` falls back to returning whatever path it is holding whenever anything goes wrong. It does this when `lstat` fails for any reason, when `readlink` fails, and after 40 hops. `ReplaceTextFile` then renames its temporary file onto that path. So a loop, or a link it cannot read, leads to replacing the link itself. It also never checks whether `readlink` filled the whole `PATH_MAX` buffer, so a long target is silently cut short. A zero-length result would make `target.front()` read an empty string. I want the function to return an optional. Only ENOENT counts as a valid end of the chain, meaning a dangling link whose target the save should create. Any other `lstat` error, a `readlink` result that is zero or fills the buffer, and running out of hops should all return nullopt. `ReplaceTextFile` maps nullopt to `WriteResult::OpenFailed`.

The other gap is that rename-over-target skips every check an `open(O_WRONLY)` would make. A 0444 file, a FIFO or a character device would be unlinked and replaced by a regular file. I considered opening the target for writing just to probe it. That would block on a FIFO and could have side effects on devices. Instead I `stat` the resolved target first. If it exists, it must be `S_ISREG` and pass `faccessat(..., W_OK, AT_EACCESS)`, so the check uses the effective ids, as a real open would. A `stat` failure other than ENOENT is also an open failure, not a new file. Doing these checks before `mkstemp` means a refusal leaves no temporary file behind.

Once the temp file exists, I stop ignoring the `fchmod` result and make it the starting value of `ok`. The old mode is copied when the file exists, and `DefaultFileMode()` is used otherwise. `fchown` is only tried when uid or gid differ from ours, and its failure is still deliberately ignored. The write and the `fsync` are skipped once an earlier step has failed. `close` always runs. On any failure the temp file is unlinked and the result is `WriteFailed`. After a successful rename I open the directory and `fsync` it so the rename itself is durable. If that open or sync fails, the new contents are already in place, so I do not report the save as failed.

In `ReadTextFile` there is a window between the first open failing with ENOENT and the create. If another process creates the file in that window, the old code opens it write-only, closes it, and returns an empty string. It can also fail outright on a read-only file. A single `open` with `O_RDONLY | O_CREAT` keeps the "reading a missing file creates it" behaviour and reads whatever is actually there.

While touching the file I also split the one-line `if` bodies onto their own lines to match the rest of the code. That changes no behaviour. Callers probably treat `OpenFailed` and `WriteFailed` differently, so it is worth checking that a refused read-only or special file surfaces to the user as an open failure.

Tests should cover a two-link loop returning `OpenFailed` and leaving the links intact. A dangling link should cause its target to be created. A 0444 file and a FIFO should each be refused and left unchanged, with no leftover temp file in the directory. A failure injected through `SetWriteFailureForTesting` should give `WriteFailed`, leave the original contents, and remove the temp file. Reading a missing path should create it and return empty, and a replaced file should keep its previous mode.